The edit dialog has to know each data-aware control's kind before it can deal with it. It does this by testing the widget against each concrete class in turn. Lookup combos and lookup frames are left out of the required-field checks, the yellow "required" look and the save-time write-back. A checkbox never shows that it is required. Text boxes and memos also take more characters than their column can hold. Fixed-width values come in padded with spaces, so nothing more can be typed. The dialog should treat every bound control the same way, and input should fit the column.

Today the dialog finds a widget's bound column through a small helper, fieldOf. It tries qobject_cast against DbEdit, DbMemo, DbCheckBox and DbDateEdit in turn and returns an empty string for anything else. DbLookupCombo is a plain QComboBox with no binding. TLookupFrame is a plain QWidget. Because of this, the dialog's required-field and empty-value logic cannot see either of them. Each new control kind would need another branch in every place the dialog switches on type. DbBound already supplies dataSource, dataField and field, but there is no shared notion of emptiness, required look, updateRecord or focus target. Each class declares these as ordinary methods with slightly different names and meanings.

I want one abstract interface that the dialog can ask everything of, so I am adding DataControl. Its pure virtuals are the few things that really differ per kind: the source and field, isEmpty, setRequiredLook, updateRecord and inputWidget. The rest is derived once in the base from those. field() returns null while the dataset is closed or the column is missing. isRequired goes to IsRequiredColumn on the control's own dataset. maxTextLength comes from FieldCheck::maxLength. defaultsTable is the field's baseTable. There are optional hooks for prepareRow, defaultsApplied and dialogClosed, because the lookup combo and the frame need to reset or reload at those moments. A static `of` does the dynamic_cast, which lets the dialog go from any QObject to the interface without knowing its class. I am choosing an interface over extending the qobject_cast chain. The frame is not a DbBound, since it delegates to its inner code box, and it still has to take part. DbBound then simply implements the two source accessors on top of its DbLink.

Each control fills in its part. DbEdit and DbMemo report emptiness from their text. DbCheckBox counts partially checked as empty, gets a required look (bold italic caption, since a yellow base means little on a checkbox), and has an empty updateRecord because it writes on click. I am also giving it a parent-only constructor for convenience. DbDateEdit points focus at its line edit. DbLookupCombo becomes DbBound with its own refresh, dirty and loading state. It stays usable unbound, because a lookup frame's name box writes the key through the frame and not through the combo.

For lengths, DbEdit::refresh sets setMaxLength from the column, falling back to 32767 when there is no limit. DbMemo has no maxLength, so it trims the excess just before the cursor whenever text changes, guarded by m_loading so the trim does not recurse. Fixed-width columns come back padded. If that padding is shown, the line edit is already at its limit, so editText strips trailing spaces for FixedText, in both refresh and focusInEvent. I am also simplifying refresh. It now shows the edit text whenever the link is editing, through one branch where there were two that both showed the plain value. This matters because the maximum length and the edit text should agree even before the user clicks in.

Edge cases: an unbound or closed dataset has to yield no field, a length of 0 and not required, without crashing. Izvestaj frames report no binding. Emptiness for a combo means a null key, not empty visible text.

The dialog source drops fieldOf and its frm_LookUp include, and walks its children through DataControl::of. Tests should pin down the following. A required lookup frame or combo left empty blocks saving and gets focus. A checkbox left undetermined counts as empty. A DbEdit on a char(n) column loads without padding and accepts at most n characters. A memo paste past the limit is cut back to fit.